The core still reads and writes the return's fields by bare numbers such as 1578, 175 or 169. These are being replaced by names for the fields of the return, the asset worksheets and the CGT schedule. Nothing checks that each name sits on the right number. A name put on a neighbouring field, such as a date beside an amount or a list beside a check box, would compile and pass quietly while the core read the wrong figure. I want tests that catch a misplaced or duplicated name, on a computed year and on the real saved years used by the command-line tests.

Today the schedule code and the rest of the core use bare field numbers. Those numbers are now gathered into named tables with one entry per field: kNamedReturnFields, kNamedAssetFields and kNamedScheduleFields. Each NamedField carries a number and the TDataType the core expects there. The tables are only as good as their numbers. One slip, for example 173 written where 174 was meant, does not fail to compile. It reads a different field, and in the return a neighbouring number often holds data of another type. So the check I can make cheaply and reliably is a type check: each named field must hold the type its entry claims.

The first test works on a computed year. ComputedYear() already gives a FieldTable after a full calculation. For every named return field I check that FieldTable::ValidField accepts the number and that FieldType matches the entry's type. I also check pairwise that no two names share a number, because a copy-pasted entry would otherwise pass the type check on both names. The table is small, so a plain double loop is enough.

A computed year does not fill every field, and it does not reach the asset worksheets or the schedule at all. The second test therefore loads each fixture from the command-line test set: year, lyn, kathleen, small_business, losses, loss_only and cancel. It reads them from VARLO_RECALC_DIR, and I still need to confirm that the build defines that macro for this test target. Each fixture is parsed with ParseJson and loaded through LoadReturnJson, and then RecalculateYear runs. I ignore its result on purpose. A refusal leaves what the assets stored, and those stored fields are exactly what I want to inspect, so a refused year must not end the test.

The test checks three places. The return is checked directly. Every asset worksheet of kinds 451 through 462 is checked up to WorksheetCount(kind), and the schedule is checked as worksheet (kScheduleKind, 1). For each worksheet I call LoadWorksheet, run the check, and then ClearWorksheetBlocks. Clearing between loads matters: without it, fields left from one asset could be read as if they belonged to the next one. A fixture that has no field under a given name reports dtNone there, so I skip those fields rather than fail. Types are absent, not wrong, in a year that never used them. I compare DataTypeName strings rather than the enum values so that a failure reads as something like a date against an amount, not as two integers.

I chose the saved fixtures over hand-built tables because they are the shapes real users store. They include losses only, small business concessions and a cancelled year, so the asset and schedule fields are actually populated. A synthetic table would only test what I already thought of. SCOPED_TRACE on the year, the place and the worksheet kind and number identifies any mismatch.

The test file needs new includes for fstream, sstream, optional and vector, for the JSON parser and for the field names header. The tests should pin down three things: every named return field is valid and distinct, every named field that is stored has the declared type in all three places, and this holds after recalculation.